The products (warehouse) card opens today as an empty screen with only its title: there is nowhere to enter an article, and no way to save, find or print it. It should become a complete card like the other archive cards. That means the article, supplier, stock, price and location fields, and the usual command column. It also needs the stock add/subtract windows, the tyre extra-data window, price-with-VAT and price-without-VAT calculation, stock value, and a Google search on brand and model. Blank numeric fields must save as zero, and a save must be refused if the stock fields are not numbers.

Right now TfrmMagazzino derives from TApplicationScreen, and its constructor only passes the object name and the " Scortex - Magazzino Prodotti" title. It has no controls, no record binding and no behaviour. The other archive cards already sit on TCardScreen, which gives them a shared workflow: sections, a command column, a status line with arrows, and bind() taking a CardDefinition. So the gap is not a bug in existing logic. The card was simply never built, and the natural fix is to move it onto TCardScreen rather than hand-roll a second save/find cycle on the bare screen class.

The layout uses four sections: article, supplier and purchase, stock and prices, and place and notes. Each has rows 54 pixels apart, built with small local helpers for edits, buttons and notes. The record layout comes from ProductRecord. I map its fields to control names by prefix. Consumo through Onde are hidden "mem" labels that hold the tyre data. File01 onward are hidden "lbl" attachment labels. Everything else is a "txt" edit. That way the definition stays driven by the record instead of a hand-typed list that could drift. Whole-number fields blank to "0" and money fields blank to "0,00". The code is required. The enter chain and tab order follow the visual reading order, with the calculation buttons and the extra-data button after the boxes.

The arithmetic does not belong in the screen, so I am putting it into a PriceCalc module working on plain strings. The screen only copies text in and out, and the maths can be tested without widgets. calcola fills blanks, reads price and rate, and requires the with-VAT box to be readable too. scorpora works back from the gross price. calcolaValore multiplies cost by stock. Rounding goes through moneyOf, which writes the number as text and reads it back before rounding to two places. That fixes which double gets rounded, so a value such as 11,055 comes out consistently. On invalid input the price boxes reset to zeros, a warning appears, and focus goes to the with-VAT box.

saveAdditions hooks in through afterRequired. It fills blank numeric boxes with zero, then checks that Giacenza and Sottoscorta read as decimals. Typing probably cannot produce anything else, but pasted text can. If either is not a number, I warn, focus the box and return false so nothing is written. Otherwise the two stock fields are rounded to whole numbers, and Calcola and Valore are re-run so the saved prices are consistent. The stock buttons open TfrmGiacenza, prepared with the Giacenza box and the direction. The extra-data button opens TfrmDatiPneumatici with the four memo labels.

For the web search, I refuse when the brand is empty and put focus on txtMarca. Otherwise I build the Google query from trimmed brand and model, percent-encoded, so that &, #, + and spaces do not break the address. I keep that in a static webSearchAddress so it can be checked on its own. The header needs the new base class, the widget pointers and the slots. The layout-dump program should also save TfrmGiacenza and TfrmDatiPneumatici alongside the other screens so their geometry is captured.

Tests should pin these down. webSearchAddress should encode special characters and keep the single space between brand and model. calcola and scorpora need the half-cent rounding cases, blank input, unreadable input resetting to zeros, and scorpora rewriting the rate as plain number text. calcolaValore should handle a blank stock. A save with non-numeric stock should be refused, and blank money fields should save as "0,00".